The test helpers that snapshot a sign's full state and put it back afterwards still read and write everything through the document's per-sign slot. That includes runtime values: the current and target frame, the scroll offset, the loaded picture bitmap, the keypad entry and the manuscript frame count. The helpers also pull in the broad application and control-panel headers. This runtime state is leaving the saved document and moving to the owners that actually drive it. Update the helpers so each sign's state is still captured and restored exactly as before, with the same keys and values, from where that state now lives.

Right now `AddSign` records each sign into the shared state map. Geometry comes from the `SignLeft`/`SignTop`-style accessors. Most of the rest comes from `gDocument.signs[sign]`: interval, corner radius and picture path, but also `manuscriptFrames`, `currentFrame`, `targetFrame`, `scrollOffset`, `keypadEntry` and the `pictureBitmap` used to report picture size and handle. `PutSignBack` does the reverse, parsing those same keys and writing them back into the slot. The file includes "app/Application.h" and "panel/ControlPanel.h" to reach all of this.

The reason to change it is that a `SignSlot` should hold only what belongs to the saved document. Frame position, scroll offset and the loaded bitmap are view state. The keypad's pending digits belong to the keypad. The manuscript frame count belongs with the manuscript template settings. Once those fields leave the slot, this helper has to follow them.

I'll take a `SignView` reference from `gSignViews[sign]` and use it for the frame, scroll offset and bitmap. The keypad entry goes through `KeypadEntry(sign)` and `SetKeypadEntry`. The manuscript frames go through `ManuscriptFrames(sign)` and `SetManuscriptFrames`. The includes change to match: "display/SignView.h", "panel/Keypad.h", "panel/PanelControls.h", "settings/ManuscriptTemplate.h" and "base/WindowRegistry.h" come in, and the application and control-panel headers go out. I could keep a reference to a single aggregate that still exposes everything. That would just rebuild the dependency this split is meant to remove. Going through the setters for keypad and manuscript data probably also keeps any side effects those owners attach to the values, which a raw field write would skip.

Some details have to survive the move. The state keys must stay byte-for-byte the same, or snapshots from before and after won't compare. The `int16_t` casts on manuscript frames and current frame stay. Target frame and scroll offset stay plain ints. Picture size must still read as 0x0 when the view has no bitmap. The "shown" handle must still come from `STM_GETIMAGE` on the picture control, so the report can reveal a control showing something other than the view's bitmap. In `PutSignBack` I'll set the manuscript frames first, then the view fields, then the keypad entry, all before the position and size calls, so any restore that depends on geometry sees the same order as now.

The same move reaches other test files. The scene guard captures manuscript frames and picture presence, and restores the panel width through `gApp.panelRecord.SetWidth`. The roll tests and the benchmarks poke the bitmap, frame and offset directly and wait on the roll thread, which should now be reached through `RollThreadHandle(sign)`. All of those need the same treatment. Whether anything else still reads the old slot fields needs a look across the project. The compiler should flag it once the fields are gone.

For testing, a round trip should hold. Snapshot a sign, change its frame, offset, keypad entry, manuscript frames and picture, restore it, then snapshot again. The two maps should be identical. A sign with no picture should report 0x0 and a null handle both before and after. The existing roll tests, which check that `scrollOffset` equals `-frame * height` and check `currentFrame` after a roll, should pass unchanged against the view.